The blacklist still relies on the server's own IPv4 address helpers, which are being retired in favour of the shared platform ones. Blacklist matching should keep working without them, and it must read peer addresses correctly on any host byte order, big-endian included.

CBlacklist::Find receives the peer address in network order, as sockaddr_in holds it. It turns it into host order with SwapIpv4Order before testing each rule's mask and value. That helper comes from server/ipv4_address.h, which blacklist.h will no longer include, since callers elsewhere are moving to platform::Ipv4Text. The name suggests an unconditional byte swap. That is right on little-endian machines, but would probably scramble the octets on a big-endian one. I still need to check what the platform header offers for this.

I'll put a small constexpr HostOrder in the anonymous namespace. It returns the value unchanged when std::endian::native is big and byte-reverses it otherwise, which needs <bit>. I prefer this to ntohl because it keeps socket headers out of this file and stays constexpr. Other users of the old header still need a look. A test should check that 10.0.0.7 in network order matches the rule "10.0.0.7" but not 10.0.0.70, and that "10.1" does not match 10.12.0.1.